The schedule window cannot show what happens to a loan when its interest rate changes part-way through. A person with an adjustable-rate loan has no way to enter a new rate from a given point and see the payments that follow. I want a place beside the schedule table to enter such rate changes, with an empty row ready for the next change. It should be as easy to reach by keyboard and screen reader as the rest of the window. The window should still fit a 1280 × 720 screen at 150 % scaling.

Today the schedule window's client area is 11100 twips wide, and the window measures 742 × 468. Under the what-if entries sit the table and the chart, with the note and the buttons below them. In the keyboard test, Tab goes from the last what-if entry to the table and then straight to Copy. The accessibility test reads Table1, then Chart1, then Label4. Nothing in that order lets a person record a change of rate.

I am putting the rate changes in a column beside the table, starting where a loan's table starts under its what-if entries. The chart moves under them in the same column. That column needs room, so the client width grows to 12690 twips and the table keeps a fixed width of 7260. The window becomes 848 wide and stays 468 high. I keep the layout test's comment about fitting 853 × 480, because 848 still fits within it. I could have shrunk the table or put the changes under the chart instead. But the note and the buttons already take the space under the table, and a side column keeps each change next to the rows it affects.

The empty change row has no remove button, since there is nothing to remove yet. Its fields are Text7, Text8 and Text9, and they must come in the tab chain right after the table and before Copy. That follows the order in which they appear, left to right and top to bottom. If the empty row offered a remove button, Tab would stop on a control that does nothing. The keyboard test pins down that it does not.

For the screen-reader order, each field must follow its caption. The captions are Label14 before Text7, Label15 before Text8, and Label16 and Label17 before Text9. I am not yet sure what Label16 and Label17 each say; probably one is a caption and the other a unit or hint beside it. The whole group goes between Table1 and Chart1, because the chart now sits under the changes. Everything after that is unchanged: Label4, then Button1, Button3, Button4 and Button2. The test's comment needs to say this in words too.

Other things have to move with this. The banner, Label2 and Label3 need to stretch to the new width rather than the old fixed 11100 and 10620. The accessibility test file gets its own check that filled-in changes are read in order and that each field is named by its caption and its change. Any other test or layout that assumed the old width of 11100 twips or 742 pixels probably needs a look. The same goes for any checks on where the chart sits.

In this file, the tests should pin down three things. The first is the exact tab sequence through the empty change row, with nothing focusable between Text9 and Copy. The second is the new window size. The third is the full visible reading order. Together they catch a missing field, a stray remove button on the empty row, or a chart read out before the changes that sit above it. The names read for the what-if fields, Text1 and Text4, should stay as they are.